The profit analysis window shows only the list of items, so there is no quick visual read of which items make or lose money. Users want a profit chart beside the list, turned on and off from a "Grafik" button. It should follow the list's search filter, rows with a negative difference should be tinted, and the window should still fit a 1024x768 screen.

Today the analysis window's header declares the list m_l1 and the progress bar, status bar and filter widgets. Its build lays the list straight into the vertical layout with stretch 1. There is nowhere to put a chart and no way for callers or tests to reach one. I want the chart in a horizontal QSplitter next to the list, not in a separate window or dock. That keeps it tied to the same model and to the list's filtering. It is hidden until the toggle, which sits in the second filter row, is pressed. When shown it takes about a third of the width, and the children can't collapse. I'll add a private listWithChart() that builds the splitter, a member m_chart, and a public chartPanel() accessor. The header also needs a forward declaration of AnalysisChartPanel. The list also gets a tint on negative values in the fark column.

A test should check several things. The toggle starts unchecked and the panel starts hidden. Clicking the toggle shows a chart wider than 300 pixels. The window's minimumSizeHint still fits 1024x768. The bar labels match the items in the list. Typing "kiraz" into the search box leaves only KİRAZ. A second click hides the chart again. Saving the chart as PNG probably needs askPngFileName, so the save dialog gets generalized over file types.